When the program crashes while one of its menus or drop-down lists is open, the report dialog that follows cannot be used: the crashed program still holds the pointer and keyboard, so the dialog gets no clicks or keys and the user is stuck. The same happens when an exception is caught in an event handler while a popup is open. Separately, when the options ask for crash reports but no folder can hold a crash's files, reporting goes quietly off and nobody learns why. The report dialog must always be usable, and the user must be told when reports can't be kept.

Today the services the report helper uses cover the screenshot of the crashed program's windows, the dialog and sending, and nothing deals with input the crashed program still holds. X only ends a grab when the client holding it ungrabs or its connection closes, and no other client can take it away. After a fatal signal the program sits waiting for its helper and cannot run its event loop, but it can still shut down a socket. So the program has to hand over its display connection's fd early, through SetDisplayConnection, and the helper needs a FreeDisplay service. After taking its screenshot (the windows vanish once the connection ends) and before any dialog, FreeDisplay checks whether some client holds the pointer or keyboard. If one does, it leaves the release mark in the capture folder. The waiting program polls for that mark and shuts the connection down. If nothing is held, the helper skips this step and the program's windows stay up.

A caught exception is different, because that program keeps running, so its connection must never be cut. In that case a ReleaseInput service runs in the program at the safe place, before the helper starts. It closes popups and ends grabs, since the thread then blocks on the helper and nothing else would. I also want to tighten the ReportCaughtException contract: false means the component did not take the exception at all (off, busy, or left out by the program's handler). Once it is taken, it stays handled whatever happens to the report.

For the silent-off case I'll expose CrashReportingOffReason, an empty string or a sentence the program can show at start. The helper's 10-minute limit needs SetHelperTimeLimitForTesting so fixtures can shorten it, with 0 restoring the default. Tests should cover a crash with an open menu leaving a usable dialog, a caught exception with a popup open, and a non-empty reason when no folder is usable.